The main window should own the capture components, and start-up should handle the case where the Sample Grabber filter is missing from the system. In that case the program should show "The SampleGrabber Filter is not available on this system.", close any windows it has already created, and exit with code 1 without entering the message loop. Start-up must not crash, and it must not run on with a half-built main window.

Today RunLumatap calls CreateForms and then runs the message loop with nothing around it. The main window is about to build its capture components (filter graph, sample grabber, source filter) from their stored values in its constructor. If the Sample Grabber class is not registered, the grabber fails with an assertion and the window's construction throws. If that exception escapes CreateForms it would bypass teardown. I will wrap CreateForms in a catch-all that passes the exception to Application.HandleException so the user sees the message, then calls DestroyForms so the earlier windows go, terminates the application and returns 1. I prefer this to a separate registry probe before creating the forms because the constructor's own failure is the real signal, and any later cause of a failed window gets the same handling. The Editor tests that construct TFormLumatap now need COM initialised, so those tests will call CoInitializeEx and CoUninitialize themselves.

The startup test should override CLSID_SampleGrabber to nothing and run RunLumatap. It should check that the return code is 1 and that exactly that one dialog message was recorded. A zero-delay single-shot timer must never fire, which proves the loop did not run. All three form globals should be null and no top-level widgets should remain. The test skips without AVX, like the existing startup test.